The standalone window tests keep their own test editor and their own factory for a core that has either a working or a throwing editor. Other standalone tests probably need the same core and editor fixtures, and keeping private copies in each test file invites drift. The window tests should use a shared standalone test fixture instead and still behave exactly as before.

Right now this test file defines, inside its anonymous namespace, a PlainEditor that derives from EditorBase, applies the default size and does nothing else. It also has an EditorKind enum with plain and failing, and a coreWith function. That function returns a StandaloneAppWindow::CoreFactory which builds a PluginCore on fakeprocess::factory with a fresh Log and installs an editor factory that either throws std::runtime_error or returns a PlainEditor. That is why the file includes FakeProcess.h and <stdexcept>. These helpers are not specific to the window, and other standalone tests probably want the same fixtures. I'm moving them into a shared standalone/TestCore.h under a standalonetest namespace.

Here I drop the local definitions and the two includes they needed, include the new header, and add a using-directive for standalonetest. That way the existing calls to coreWith, EditorKind::plain and EditorKind::failing keep compiling unchanged. The local background colour stays. The shared header has to keep the same names and the same behaviour: default-sized plain editor, a throw for the failing kind, and a fresh fake process Log for each core. It also has to keep the file-local names from colliding with any other test file that includes it. No new test is needed. The existing window tests, including the one where the editor fails to build, should pass unchanged and are what pins this down.